The prompt text for server settings currently belongs to the Qt dialog class. The terminal counterpart of that dialog needs to show the user the same message. The wording should live in one place that both front ends share, so that the two cannot drift apart when someone edits it.

At the moment CServerSetting holds its own kText constant, and its constructor builds the top QLabel from it with QString::fromLatin1. A terminal front end cannot reach that string without pulling in the Qt dialog header. If it copied the text instead, the GUI and the terminal would risk saying different things. The shared InstallUi header already declares ServerSettings next to the InstallUi interface, so it is the right home for the text. I'm moving the string there as kServerSettingsText, including its embedded newline, and having the dialog include InstallUi.h and read it from there. At the same time I'm dropping the unused dialog, port-edit and password-edit IDs from the class.

Keeping fromLatin1 is fine as long as the text stays plain ASCII. The terminal path still needs checking to confirm it prints this constant. A test should check that the dialog's label text equals kServerSettingsText exactly.